When `record` is given a named pipe or device as its output, the tool records the whole clip first and only then opens the target. If nothing is reading the pipe, it hangs at the very end, and any failure to open the target shows up only after the recording is done. A pipe nobody reads, or an unopenable target, should be refused at once, before recording, with a clear message naming the command and output.

Today `StagedOutput` decides in its constructor whether the target needs staging, and creates a temporary file path in the system temp directory. In `Deliver` it calls `fopen(target_, "wb")`. For a FIFO, that open blocks until a reader appears, so a forgotten reader means the tool waits forever after the clip is already captured. A genuine open error only becomes "could not open …" at that same late point. The fix is to open the target in the constructor, before any recording. Opening late but failing faster would still waste the recording.

On POSIX the open uses `O_NONBLOCK`, so a FIFO without a reader fails immediately with `ENXIO`, which I report as "nobody reads it". I then clear `O_NONBLOCK` before `fdopen`, so the later writes wait for the reader as normal pipe writes do. On Windows a plain `fopen` stays. The constructor needs a `what` string for the message, so `RunRecord` passes "record " plus the output name. The error text comes from `QuorixExt_ErrorText(QUORIX_ERR_FILE)`, which needs the SDK headers included.

"-" still means standard output, and `Deliver` now tells it apart by `out_` being null. `Deliver` takes ownership of `out_` and nulls the member, so the destructor's `fclose` only runs when nothing was delivered. I should check that `Deliver` still closes that stream.

Tests should cover three cases:
- A FIFO without a reader fails at construction, with a message that begins with "record".
- A FIFO with a reader receives the full clip.
- "-" still writes to stdout.